Several test and benchmark sources in the service-log area have lines that run past the project's column width: long loop headers over poll-request lists, long ASSERT calls with streamed messages, long printf calls, and a long case entry in the fault-table test. One test also lists its Qt includes out of alphabetical order. Running the formatter over these files changes them, so the tree is not in a formatter-clean state. Bring these files into line with the current formatting rules without changing what any test checks or what the benchmark prints, so that later formatting runs produce no noise.

In this test file, several statements are longer than the width the formatter now enforces. The first is the range-for over CalibrationData, CalibrationData and Measurement that feeds ticks to the recorder. The second is the ASSERT_GT around recordSnapshot. The third is the "no server" case, whose postgresql option string is built by concatenating dir.filePath. The fourth is the ASSERT_TRUE(waitUntil(...)) that waits up to fifteen seconds for LogState::Unavailable. Nothing about their behaviour is wrong. They simply sit on lines that the formatter would break, probably because the configured column limit is narrower than the one these files were written against. Related files have the same kind of over-long lines: the history benchmark, the end-to-end visit test, VisitSession::openLog's status message and the visitText builder. The end-to-end test also has QRegularExpression placed after QTableView in its include block.

I want the formatter's own output here, not a hand-chosen wrapping, so that a later run leaves these files alone. That means accepting its choices even where they look a little odd. For example, the initializer list moves onto its own continuation line under the for header. The "no server" initializer gets split after its name. waitUntil starts on a fresh line inside ASSERT_TRUE, with the streamed "<< c.name" kept on its own line. Hand-tuning these would just be undone by the next formatting pass. Sorting the includes follows the same rule: QRegularExpression belongs between QPushButton and QSignalSpy.

The edge cases to watch are the ones where reflowing could change meaning. Adjacent string literals in the benchmark's printf must stay adjacent so they still concatenate. The "<<" chains after ASSERT macros must still attach to the assertion rather than to a new statement. Lambda bodies and the chrono timeouts must keep their exact arguments. I also need to confirm that no edits slip into logic: the poll sequence, the expected substrings like "is damaged", "cannot be opened", "cannot be reached" and "Service log: ", and the log message text in openLog must all be untouched.

No new test is needed, since behaviour does not change. The check that matters is that the existing test suite and the benchmark still build and pass as before, and that running the formatter over these files afterwards produces no further changes. I should probably also sweep the other sources in the project with the same formatter so they do not drift.